Replies from the network are now read on a worker and applied to the main thread a share at a time, over several turns. The run loop must give those replies a place in each turn. With a manual clock, it must also count a reply still being applied as awaited, so time-outs cannot fire ahead of a reply already arriving.

The run loop header says each turn runs, in order, the due timers and delayed calls, then the polled sources, then the results of finished background work. RunLoop::awaiting stops virtual time while background work is pending or a source awaits. Replies read on a worker and applied over several turns fit neither of those. Once a reply's read job has delivered, background::pending no longer counts it, yet it is still partly unapplied. A manual clock would advance then, and a time-out could fire before the rest of the reply lands.

I put a reply turn after the background deliveries in runOnce, so a reply whose read job just finished can start applying in that same turn. awaiting also checks replies::pending. I keep this in the run loop instead of making each source report it, because one shared queue covers every connection. The header comments need to describe both the new step and the wider stall rule. A test should parse a document in minimal turns and check that it takes more than one turn. It should also check that the first turn's share is already in place before later turns run.